The read-record command keeps its own private copy of the "locked" status bit value (64), while the shared header already defines the record status bits. Two definitions of one bit can drift apart. The command should use the shared definition, and the documentation should name it rather than a bare number.

ReadRecord strips the lock bit from the status line when a good record (first line parses to 0) is read without lock and has at least two lines. It tests and clears that bit using a file-local constant kLockStatus set to 64. The shared kStatusLocked, also 64, already exists. It is moving out of the record header into its own status header, which the record header now includes. I drop the local constant and use kStatusLocked in both the test and the mask. I also change the CommandSet comment from "status value 64" to the named constant. Behaviour should not change, because the value is the same.

This file needs to reach the status header, directly or through an existing include. I still have to check that. A test should pin down a few cases. A lock-free read of a status carrying the locked bit comes back with only that bit cleared, so a deleted-and-locked record keeps the deleted bit. A locked read leaves the status untouched. A non-numeric status line is left alone.